Players can now add their own pictures to the menu, and a sighted user can remove one. A screen-reader user has no way to do that. The frame showing the picture only offers a press, if anything. The frame should also offer a named action such as "Remove picture" through the accessibility interface. Doing it should go through the same confirm-then-remove path that the mouse and keyboard use.

The accessible wrapper for our widgets currently answers actionNames with just the press action when the role is pressable and the widget is enabled. Otherwise it falls back to QAccessibleWidget's list. doAction only maps that press onto the widget's clicked signal. Nothing lets a window attach a further, element-specific action. I don't want a subclass per element. Instead I'll keep the extra action as a dynamic property next to the existing role property, set by a small offerAction helper declared in the header. An empty string means no action, so clearing it when no own picture is shown is just offerAction(frame, {}). actionNames appends the property to whichever list it would have returned, so a pressable element keeps its press.

doAction matches the property exactly and ignores an empty name, so a blank request never fires. It calls the widget's new actionRequested(QString) signal queued, as the press already does. That way the removal, which asks a question first, doesn't run inside the accessibility call. The element class needs that signal declared. The menu window wires it up. A test should call doAction("Remove picture") on the frame, expect one confirmation question, and check that the copy is gone afterwards.